The print settings window class carries leftovers that nothing needs. It has a public dimensions accessor, and it keeps the tab widget as a member even though only setup touches it. This should be trimmed to what the window actually uses, so its interface and state are honest and easier to maintain.

PrintSettingsWindow stores m_tabs, a QTabWidget pointer. In the source, buildTabs is the only code that uses it: it creates the widget, sets its geometry and tab bar styling, adds the pages and sets tab visibility. After construction Qt's parent ownership keeps the widget alive, so the member is just state that looks meaningful without being meaningful. I'll make it a local in buildTabs. Once it goes, the forward declaration of QTabWidget in the header is no longer needed, and the source presumably includes the full header already because it calls methods on the widget. The public Dimensions() getter returns m_dimensions. It probably has no callers, but I'll search the project before removing it. m_dimensions itself stays, since the window still holds it.

In the same pass, the orientationAccess helper in the source is a one-line wrapper around EnumAccess(&TPrintSettings::Orientation). I'll inline it at its single use. Behaviour should be unchanged, so the test is simple: the tabs and their visibility look the same as before, and orientation still round-trips.